Callers that log through the file logger can stall for as long as a disk write takes. The writer thread holds the queue's lock while it writes and flushes every queued line, so Add blocks behind slow I/O. Logging is meant never to make a caller wait for the disk.

Today one mutex, FLock, guards FLog, FFilename and FFileStream. WriteQueuedLines holds it for the whole drain: it takes lines one by one with takeFirst, converts each to UTF-8, writes it and flushes it. Any Add on another thread waits for all of that. SetFilename also opens the file under FLock, so a slow open blocks Add too. I will split the locking in two. A second mutex, FFileLock, guards only FFileStream. FLock is held just long enough to swap FLog into a local list. The writer then writes that list in blocks of about 64 KiB and flushes once at the end. With blocks, a long queue is never copied whole into memory.

The lock order has to be fixed: FFileLock is always taken before FLock. SetFilename now holds FFileLock and takes FLock only to compare and set the name. If the open throws, the exception is captured and FFilename is cleared. UpdateThreadName then runs after the locks are released, and the exception is rethrown. The destructor and the end of run() must take FFileLock instead of FLock. A test should show that Add returns promptly while a write is under way. It should also check that every line still reaches the file in order, and that a failed open leaves the name empty and still throws.